The grid core lets any code write its mask, colour layer, kind and sizes directly. Its set-up also parses the size boxes' texts itself, so it can raise a text-conversion error. The window cannot be built or tested without the main window, because the link between the two halves is made in the grid window's constructor through a global. When a new picture arrives, the mask and the colour layer have to be resized together, and a failed allocation should leave both untouched.

What is wanted: the core's state can be read freely but is changed only through a small set of operations. Set-up takes numbers, not text. The core can be wired to the canvas from outside, and resizing to a new picture's size either fully succeeds or changes nothing.

Today `GridCore` is a bag of public fields: `GridMask`, `ColorLayer`, `GridKind`, `SizeH` and `SizeV`. Anything holding the core can reassign a surface or change a size behind its back. `FormCreate` takes two `string_view`s and calls `strToInt` on them, so a set-up routine that should draw nothing can throw the "'%s' は整数ではありません" error. The six grid routines, from `DrawSquare` to `DrawHexV`, are member functions reached through a member-pointer `Routine` from `routineFor`. That is why the header pulls in `GridRoutines.h` and `string_view`.

I want the fields private, with const accessors keeping the old names so readers barely change. I also want explicit setters: `setGridKind`, `setSizeH`, `setSizeV`, and `setGridColour`, which just sets the colour layer's brush, since that brush is the only place the colour lives. `gridColour()` reads it back the same way. I considered getters returning mutable references, but that keeps every write path open and gains nothing. `FormCreate` takes `int32_t` sizes. The text conversion belongs to the window, which already includes `NumberConversion.h`; I'll move the parsing there, so the core never sees text.

The routines don't need the core at all. They draw on the mask with its pen over its size, with a = SizeH and b = SizeV. So I'll make them free routines over a small context built from a `MaskPen`. `DrawGLine` builds the pen from `m_gridMask`, passes width, height and the sizes, and keeps its existing undo-on-failure wrapper. The header then needs only `GridKinds.h`, and the member-pointer type disappears.

For a new picture's size, resizing the two surfaces in place is the trap. `setWidth`/`setHeight` allocate, so the mask could succeed and the colour layer fail, leaving them mismatched. I'll split this into `resizedSurfaces`, a const function that makes resized copies beside the live ones and can only fail before anything changes, and `exchangeSurfaces`, which is noexcept and only moves. It installs the mask first and hands back the old pair, so the caller can drop them or put them back. Each copy keeps its own pen and brush, keeps the top-left part, and fills new area in its own brush colour, because that is how a surface takes a new size. The caller of this pair is probably on the canvas side when a picture is opened, and that still needs a look.

The wiring moves out of `TF_Grid`'s constructor and the `F_Grid` global goes away. The two halves are joined by `connectCores` in `Canvas/CanvasCore.h`. That lets the grid window test build `TF_Grid` alone, with a `CanvasCore` as the main window's half and another window standing in for the main window. The header comment on `setCanvas` should point there. The window's include paths also move from `app/` to `ui/`, and callers that wrote fields directly now use the setters.

Edge cases:
- Setters accept any value. A size of 0 is stored and only fails when a kind is drawn with it, so that path must still undo cleanly.
- Colour values above 24 bits are dropped when stored.
- `FormCreate` must draw nothing.

Tests should pin down:
- `resizedSurfaces` leaves the live surfaces and state untouched.
- It keeps the top-left pixels and fills growth in each surface's brush colour.
- It keeps each surface's pen and brush.
- `exchangeSurfaces` returns exactly the previous pair.
- `setGridColour` followed by `DrawGrid` paints in that colour.
- `FormCreate` sets kind 0 and the given sizes without any redraw.